The byte sink, its write error, the bounded-read limit and the safe map edit all live under the trigger-file code today. Yet the map archive code, the contained read and the test helpers use them too, and none of those uses is about triggers. We want them in a separate safe-file library of their own, so that archive code no longer leans on the trigger-file module for plain file safety. Trigger writing should keep working unchanged.

This test helper header includes trigfile/byte_sink.h twice: once at the top among the trigger-file headers, and again after reference_file.h. Its FullDiskSink derives from trigfile::ByteSink. It wraps an inner trigfile::ByteSink and passes bytes on until the budget runs out. Once it is out, it writes whatever room is left, adds that to passed_, and then throws trigfile::WriteError with the ENOSPC message. Now that ByteSink and WriteError move to the safefile namespace, under safefile/byte_sink.h, the helper has to follow them. I'll include the new header once and drop the duplicate include. I'll also spell the base class, the inner reference and the thrown error with safefile::.

I could lean on the trigfile alias that the trigger writer header adds, using safefile::ByteSink. That alias exists so the writer's own signatures keep reading naturally. But WriteError gets no such alias in the lines I can see, and a test sink that stands in for a disk belongs to the file layer. So I'll name safefile directly, just as the scenario replace code, StormSink and the map edit tests now do.

The budget arithmetic and the partial write before the throw stay exactly as they are. The existing full-disk tests should still pass untouched. They pin down that a fault mid-write leaves passed_ at the budget and surfaces as a WriteError that callers such as answerOf catch under its new name. Any other test helpers that include the old header still need a look.